Rule and command checks run several regex searches per hook event, and every check builds a fresh Regex from pattern text. That means a locked cache lookup, plus more locking and bookkeeping to find a matcher, on each call. Matching should stay cheap and lock-free on the hot path, and behaviour must not change.

Today callers such as matchRule, removeFirstMatch and strippingSafeEnv write Regex(pattern).search(text). Each call builds the key string by prefixing an option character to the pattern, allocating as it goes. It then takes the shared lock on PatternCache and goes through a per-thread matcher table capped at kThreadMatcherLimit. I want a static Regex::firstMatch(pattern, text, options) for callers that hold pattern text. A search should need no lock once the thread already holds a matcher for that pattern. So each thread keeps its own matchers keyed by pattern text, and only compiled patterns are shared through the locked cache. To make that possible, Regex stores pattern_ and options_ next to compiled_.

The shared cache gets one PatternMap per option set, with transparent hashing, so a string_view lookup no longer builds a key. A pattern longer than INT32_MAX now yields an empty compiled result and never matches, instead of being silently truncated. An invalid pattern must still never match. The riskMatches callers also skip the second search when the unquoted or absolute text equals the original. Tests should pin down that firstMatch gives the same result as Regex(...).search for matched, noMatch and gaveUp, including with case-insensitivity. They should also cover an invalid pattern and searches run from several threads.